Today a failed save still tells the editor that the preset is clean. The user then loses the modified mark on a sound that was never stored, and nothing says why the save failed. Users also cannot rename the current bank, sub-bank or preset in place. Saves should report clean only when they succeed and expose the reason for a failure. Renaming should either work or leave the library as it was.

Right now the plug-in's `saved` helper calls `notifyPresetChanged` whatever `movedInLibrary` returns. The interface's void `savePreset`, `saveAsNewBank`, `saveAsNewSubBank` and `saveAsNewPreset` call `reportClean` regardless of the result. Only `saveCurrentPreset` checks for 0. In the plug-in header I will add a note to `readTextPreset`/`writeTextPreset` saying that a successful save notifies the editor. I will also declare `renameCurrentEntry` and `getLastWriteProblem`. Both forward to the store, and the rename goes through `movedInLibrary` in the same way `movePositionWithoutLoad` does, so the position follows the new name.

On the interface side, every save will return int and pass through one `reportedSave` helper, so the clean report cannot drift between them again. `saveAsAt` will return a failed move instead of swallowing it. Import should stop reporting clean, because it does not touch the current preset. Tests should pin down that a failing write keeps the modified mark and sets the problem, for example `cannotOpen`. A rename of a vanished folder should return 1 with the library unchanged. An aggregate-bank entry is probably refused.